Every record family in the worker protocol repeats the same wire plumbing. The plan records (SerializedFilter, ExecutionMode's Fit variant, SerializedPlan) carry their own per-type member readers, their own writer wrappers, and a hand-written read_table call for each record. The pipeline job records repeat the same pattern. Adding a member kind or a record means editing several parallel overload sets. I want these records to read and write through one shared, table-driven mechanism. Only their truly special members are spelled out locally. The wire output, the accepted input and the error messages must not change.

Today this file keeps a block of free functions in its anonymous namespace. It pulls in wire::put_json and wire::put_mp and adds overloads of them for the pickled byte vector, which always travels as base64 text in both JSON and MessagePack. It wraps wire::write_record_json and wire::write_record_msgpack in local templates, passing lambdas that call put_json and put_mp. It defines roughly a dozen read_member overloads, one per member type: text, bool, pickled bytes, text lists, optional Value, optional uint64_t read as "usize", ExecutionPlan, optional InputSource, the filter vector, ExecutionMode and Doc. Each record's read builds a default object and calls core::read_table with a lambda that forwards to read_member. The pipeline job file does the same with its own copy of these helpers.

The shared wire layer is gaining a forms struct. It is a set of static overloads, json, mp, doc, debug and read, keyed by member type, and read also receives the field name. There are also record-level entry points, write_record_json<F>, write_record_msgpack<F> and read_record<F, T>, driven by a field table. The old helpers this file leans on, namely put_json/put_mp, read_opt, read_u64 and read_text_list, are leaving wire. So this file has to move over in any case. I would rather express the plan family's differences as a small struct deriving from wire::Forms than keep private overload sets. Keeping a lambda-based local dispatch would work, but it would keep the duplication the shared layer exists to remove.

The local struct needs only what differs. That is json, mp and read for the pickled byte vector as base64 text, plus a read for uint64_t that expects "usize" instead of the base's "u64", because a batch size here is a machine word. A derived struct that declares json, mp or read hides the base's overloads of the same name. So it must bring each set in with using declarations, or strings, bools and documents stop resolving. The field name parameter goes unused in both overrides.

The removed readers for optionals, text lists, filter vectors and nested records with a static read only go away if the shared layer covers those shapes generically. I need to confirm that it does, and that its optional and sequence handling dispatches back through the derived F rather than wire::Forms. Otherwise an optional batch size would be read as "u64" and its error text would change. The "usize" override now also applies to any plain uint64_t member in this family, not just the optional one, so I need to check the tables for such members. Null and missing optionals still have to come back as none, and a non-array filter list still has to fail with "a sequence".

The expecting strings stay exactly as they are: "struct SerializedFilter", "struct variant ExecutionMode::Fit" and "struct SerializedPlan". The ExecutionMode dispatch around the Fit body, meaning the "Fit" wrapper key, the bare "Forward" string and the unit/struct variant checks, is untouched. Only the body's read and write go through read_record and the record writers. The pipeline job file moves to wire::Forms directly, since it has no special members. Any remaining users of the removed wire helpers also need migrating.

Tests should round-trip each record through JSON and MessagePack and compare bytes with the current output. In particular, the pickled bytes must be emitted as a MessagePack str, not bin, and must decode from base64. An out-of-range or mistyped batch size must report "usize". Null, nil and missing optionals must read as none. A bad filter list must report "a sequence". Unknown or missing fields must keep producing the same messages naming each record.